When a table runs past the bottom of a page and goes on at the top of the next, the converted Word document shows two separate tables, one per page. When the PDF repeats the table's heading row on each page, that heading also shows up a second time partway through. A table split across pages should come out as one table with all its rows in order. A heading row that the PDF only repeated for the new page should appear once, at the top. Readers who edit, sort or restyle the table in Word need it to be a single table.

Today the page joiner holds one page's layout and pulls the next. When the last block of the held page and the first block of the next are both paragraphs and `Continues` says so, it merges them with `ContinueParagraph`. It then drops the first block from the next page and sets `continuesPrevious`. Any other pair of blocks is left as is. So a table broken by the page break stays as two `Table` blocks and becomes two tables in the output.

I'll add a second case next to the paragraph one, for when both blocks are tables that look like the same table. Since tables carry column positions in `xs` and a `ruled` flag, "same table" can mean the same ruling and the same number of column edges, each within 3 points. If it matches, the next page's rows are appended, so row indices shift by the current row count less any skipped heading row. Row heights carry over by extending `ys` with the next table's row gaps, measured from the held table's last edge. Both branches then share the step that erases the first block and sets `continuesPrevious`, so I'll track that with a `joined` flag rather than copying it. The repeated heading needs care. I compare the text of row 0 in both tables, one string per cell built from its paragraphs. I skip the new row 0 only if it matches and the next table has more than one row, so a lone repeated row is never dropped. If any cell in row 0 spans rows, it isn't a plain heading and nothing is skipped. Skipping means starting `ys` one gap later too.

A test should build a two-page PDF with a ruled three-column table on each page. Each page repeats the heading row, then has two rows of its own that include the page number. The test checks that the DOCX has exactly one `w:tbl`, and that its first column reads the heading once, then page 0's rows, then page 1's rows.